Saving an article today writes its code, barcode, name and unit into the book exactly as typed, however long they are. The columns those fields belong to have fixed widths, and text beyond them can be stored and later handled inconsistently. Each text should be cut to its column's width on a character boundary, the same way on insert and on update, so that no accented letter or emoji is split.

Right now insertAll and update each build their own value list straight from the ArticleEntry: sifra, barkod, naziv and jedmjere go in untouched, followed by minkolicina as a double. Nothing bounds the texts to the widths their columns have, which are 10, 13, 30 and 5. I could add a column width to each SQL statement or trim the texts in the entry dialog, but the database layer now has fitToWidth. It counts UTF-16 units the way the entry boxes do and cuts only at grapheme boundaries, so the stored value and what the box accepted agree.

So I'll put the mapping in one helper, columnsOf, that returns the four fitted texts and then the minimum quantity. Insert and update both use it, which means the two paths can't drift apart. Update appends the id to that list, so it needs Database::exec to accept a built QVariantList and not only an initializer list. That overload probably exists already, but I should confirm it. Tests should cover a name longer than 30 characters, a 13-character barcode kept whole, an accented letter or emoji sitting right on the limit (kept whole or dropped whole), and update trimming the same way insert does.